Setting InBufferCount to 0 while bytes are arriving can make the serial port stop reading for good, as if the device had gone away. Clearing should drop buffered input and leave reception working. After an overflow, later bytes must still arrive, with the overflow reported once.

Right now setInBufferCount(0) empties input_, resets overflow_, and then calls serial_.clear(QSerialPort::Input), which flushes the system's buffer. If that flush lands between the port's read notification and its read, the read fails with EAGAIN. QSerialPort takes that as a lost device and stops reading. So instead of flushing, I drop only what the port has already read. I take bytesAvailable() bytes and read them into a scratch buffer through a small discard helper. on_ready_read has a related cost: readAll() pulls everything into a QByteArray, then throws away what will not fit. I want to read at most the free room straight into input_, resize input_ to what read() actually returned (never below zero), and read-and-drop the excess with the same helper, setting overflow_. One catch: bytes a terminal still holds are no longer flushed, so they come in later.

The overflow test has to change to match. It should push far more than the capacity (capacity plus 256 KiB) so the port is sure to see the excess. It should then check that 9, 8, 7 arrive at the end of received rather than on their own, and that kCommEventRxOver appears exactly once. input_len_ and input_mode_ are probably never read, since Input() always hands over every waiting byte as binary. I still need to confirm that in Input(). If so, the setters can become no-ops and the fields can go.